Loading a large configuration file a second time, after the values from the previous load have been freed, is slower than it should be. The whole file text is read into one large heap block, and the allocator first has to gather the freed blocks. The file text should be held somewhere that does not cost this, while reading behaves exactly as before.

Today read_to_end() reads into a std::string. It starts at the size fstat reports, capped at the limit, plus one byte, or 4096 capped at the limit plus one when there is no positive size hint. It doubles the buffer, never past limit + 1, and reports EFBIG once the limit is exceeded. The resulting string is one large heap block. A reload follows the freeing of many small value strings, and asking the allocator for that large block makes it gather those freed blocks first. I want the text in pages of its own, probably through mmap, since sys/mman.h comes in. So I am adding a non-copyable holder that owns those pages and frees them in its destructor, plus a read_regular_file() overload that fills it.

Rather than duplicate the loop, I am turning it into a template over a buffer with grow() and release(). The std::string path becomes a thin adapter around it. A failed grow must still report ENOMEM and leave the buffer empty, and a read error must still keep its errno. A test should load /proc/self/smaps. That file reports a size of 0, so the test pins down that reading continues past the size hint.